The -f/--format option of both the convert and report commands only accepts format names in lowercase. Running convert with "-f PES" or report with "-f Dst" is refused as not a valid choice, even though users commonly type extensions in capitals, as machines and file listings often show them. Format names should be accepted in any case and treated as the lowercase name, so "PES" behaves exactly like "pes".

Today the helper FormatNames strips the leading dot from each supported extension and returns plain strings. Both format options then pass those strings to CLI::IsMember in a check. A check only accepts or rejects, and the member comparison is exact, so any capital letter fails. The list itself is built from moraveen::SupportedExtensions() for convert and moraveen::ReportExtensions() for report, so I want one fix that covers both options.

I'll have the helper build the IsMember validator itself with CLI::ignore_case, and rename it FormatName since it now returns a validator, not a list of names. I'll attach it with transform instead of check. As I understand CLI11, a transform rewrites the stored value to the matching member of the set. So convert.format and report.format should come out lowercase, and code further on that builds "DESIGN.<format>" or looks up a report format keeps seeing "pes" rather than "PES". With check, the option would still accept "PES" but would pass it through unchanged, and every user of the value would need its own case handling. Names still carry no dot, so ".pes" stays refused as before. The library side is probably being made case-insensitive for extensions separately, for reports and file comparisons, but the command line should normalise regardless. A test should pin down that "-f PES" and a mixed-case name parse to the lowercase name for both commands, and that an unknown name is still rejected.